Formulas that sum or count over very large, mostly empty ranges, for example SUM(A1:IU16000) in a workbook read through the automation layer, should compile and give the workbook's own values. Today the reader works through every cell of such a range, which is far too slow for millions of cells. A range written from its bottom-right corner, such as IU16000:A1, must mean the same range. Adding one such formula must not cause any other formula to be refused.

The COM reader test compiles each function's cell with Parse_compileCell into a plain symbol order, and every cell of a referenced range is read. A formula over a range of four million cells therefore means millions of readCell calls through automation, even though nearly all of those cells are empty. The source can report a sheet's used area, and every cell outside that area is empty and holds no formula. With that, SUM, COUNT and MAX, which skip empty cells, can read a bare range argument cut down to its used cells. Functions that look at the range as written, such as ROWS, COLUMNS, COUNTBLANK and INDEX, must still see the full range. Alongside this, the functions' chains should share one model order, so each cell is placed once, instead of each item building its own vector. For that reason the test's loop moves to Parse_compileChain into item->leftChain.

The test opens hs71.xlsx and records the compiled and refused counts. It then puts SUM(A1:IU16000)+COUNT(IU16000:A1)+MAX(B2:IU16000) in row 16001, column 1, and recalculates. The compiled count must rise by exactly one and the refused count must not change. That pins down three things: the value matches the workbook, a reversed corner spelling means the same range, and a range that starts off the first row and column is also cut correctly. A sheet with no cells at all reports an all-zero area, and that case should give empty reads rather than faults. If a source does not know its used area, the reader keeps reading every cell.